The test helper that builds a parser over a byte string hides overreads. If the plug-in reads past the end of the stream, it lands in ordinary heap memory and the test still passes. Any read beyond the last byte should crash the test instead, so these bugs surface in the suite.

Today parserOver makes a tessplug::Parser over the bytes through the string_view constructor and returns it as a unique_ptr. The bytes then sit in memory the parser probably owns or borrows, with more readable memory after them, so an off-by-one read inside the plug-in goes unnoticed. I want the stream's last byte to sit right against a guard page. The GuardedBytes type from guarded.h should give me that placement, though I still need to confirm how it handles empty input.

The buffer has to outlive the parser that borrows it. A data member would be built after the Parser base and destroyed before it, which is too late on both ends. So I hold it in a private base, GuardedInput, listed before Parser. Bases are built in declaration order, so the buffer exists when Parser takes input.data() and input.size(), and it is destroyed after the parser.

This relies on Parser having a constructor that takes a pointer and a size and borrows rather than copies. That needs a check, because a copy would defeat the guard.

parserOver now returns a unique_ptr of GuardedParser, so its definition changes with it. Callers that use auto or Parser methods should be unaffected.

A test should show that valid headers still parse and write as before under the guard. It should also show that a header truncated at its very end does not crash.